Once an exercise is open, the main window gives no lasting sign of which one it is. Its title shows only in the opening message and is gone once that message is closed. Keep the open exercise's name visible above the section, so a student or teacher always knows what they are working on.

MajMenuExercice already runs whenever exercise state changes. It enables or disables the create, teacher-space and SCORM actions from `ouvert` and `texturesOk_`, but it never names the exercise. That makes it the natural place to refresh a plain-text label placed in the strip above the section. I prefer it over setting the label only where a file is opened, because one place then covers opening, closing and any other refresh. The title comes from `exercice_->titre` converted with Texte. When the title is empty, I fall back to the file's complete base name from `cheminExercice_`. When nothing is open, the label text is empty and the label is hidden.

A long title could overrun the fixed width, so I elide it on the right to the label's width. The full line goes into the tooltip and the accessible name. The header needs the pointer, and CreerControles creates the label hidden and gives it an object name. A test should check that the label is hidden before opening, then visible after opening with the text "Exercice : " followed by the title.